The view is moving to keeping the last drawn page and repainting only where the cursor and read-out were and are when the mouse moves over the graph. Nothing measures whether that actually pays. The benchmarks time a full page draw and the first page with its pyramids, but not a mouse move. I want a benchmark that sets the cost of one mouse move over the plot, with all three records loaded, against a full page draw. A move should cost well under a twentieth of a page. The same move should also be set against the whole screen page the view draws, so a regression in hover responsiveness shows up as a number.

The benchmark file builds one shared page through `ThePage()`: a main record, two overlays, the graph renderer, settings and a target image. `BM_FirstPage` and the plain page benchmark time `page.Draw` against it. Mouse tracking is now moving into `GraphInteraction`, driven by the view. On a plain move the view calls `RepaintMarks`, which updates the union of the marks' old region and the parts in `OverlayParts()`. The next paint then works from the kept `page_` image. The cost I care about is that path, and there is no number for it yet.

I don't want to drive a real `CUlkView` here. That needs a shown widget, paint events and an event loop, and the timing would include Qt's scheduling rather than our work. Instead I construct a `GraphInteraction` directly over the page's renderer. Its constructor wants a `ViewDocument`, the settings, a `Prompter` and a recursive mutex. So I add a small document adapter that hands back the page's main record and its two overlays, says a test is loaded and the graph is shown, and ignores toggling. I also add a prompter that swallows messages and answers Cancel. A plain move with no buttons held should probably never prompt, but the interaction needs one to exist.

The `repaint` callback copies what the view does for marks. It builds the current region from `OverlayParts()`, sets the dirty region to that plus what was painted last time, and remembers the current one. It ignores the `page` flag. A buttonless move should probably only ask for marks, but if it ever asked for a page the benchmark would under-count, and that is worth a look. After each move I paint a window image from `page.image` through `PaintKeptPage` over the dirty region, with the interaction drawing its marks on top. That is the same helper the view is meant to use, so the benchmark times the real code.

The read-out needs a header font. The view derives that from the page height, so I call `SetPageMetrics` with values scaled from the image height, as the view would. `SetPage` gets the full image rectangle. The moves run along the middle row of `PlotRect()`. The x position steps by 37 modulo `plot.width() - 2` from `plot.left + 1`, so every point stays strictly inside the plot and successive moves land in different places. The painted region starts empty, so the first move repaints only the new marks. Each iteration first redraws the page with `page.Draw`, then makes 20 moves and averages their time. It then draws the full screen page with `DrawScreenPage` (header, graph and window) and paints the whole window from it, giving the second baseline. `ClobberMemory` sits between the timed sections so the work isn't folded away.

The counters are `page_ms`, `move_ms`, `screen_page_ms`, `move_share` (moves over pages) and `move_share_of_screen_page`. The file's header comment states the expectation: `move_share` should stay under 0.05. New includes are needed for `QRegion`, `<mutex>`, the interaction, results page, view document, kept page and prompter headers.

This is a benchmark, not a test, so nothing fails automatically. What it pins down is the share. If `move_share` climbs toward the cost of a page, then moves are either repainting too much of the window or redrawing the graph, and the kept-page design isn't working. The correctness of the marks themselves belongs in the interaction's own tests.